On POSIX, a directory search reports different metadata than the attribute query on the same path. The search sets creation time to the write time, even where the file system records a birth time. Packing takes attributes, times and size from the search, so it should match what GetAttributeDataW reports for each found file and folder.

The POSIX search in ReadMatch stats each matching entry with stat, falling back to lstat. It fills attributes, size, access and write times from that stat. It sets creation equal to the write time, because stat carries no birth time. The attribute data of a path probably comes from a statx query that asks for the birth time, so for the same file the search and the direct query disagree on creation time. I want the search to make the same query, so I will use statx with STATX_BASIC_STATS | STATX_BTIME. I keep the NOFOLLOW retry for entries that cannot be followed. I take creation from stx_btime only when stx_mask reports STATX_BTIME, and otherwise fall back to the write time as before.

AttributesOf still takes a struct stat, so I build one from stx_mode and stx_uid instead of changing its signature. Folders still report size zero. The test creates a file and a subfolder, then for each one compares what CFileFindW returns with GetAttributeDataW: attributes, all three times and length.